Today a data folder's register can only be a SQLite database file. An office that wants one shared register on a PostgreSQL server cannot use the application against it. A connection text that names a PostgreSQL provider should open that server register. So should a data folder that holds the server's connection settings in place of a database file. Existing statements, record classes and recordsets should work unchanged on the server. A user allowed only to read should get a read-only register. The change history should record where each server-side change came from, as it does now.

Connection is built entirely around SQLite today. open() takes the Data Source path from the connection text and refuses a path that is not a file. beginTrans() issues BEGIN IMMEDIATE. failure() reads the native error code as an integer and masks it with 0xff to recognise SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY. exec() prepares each SQL text once, keys the cache by that text, and runs it forward-only. Recordset adds its own sqlite_master lookup in isBaseTable and reads columns through QSqlDatabase::record. None of this can talk to a PostgreSQL server.

open() needs two more ways in. A text containing "Provider=PostgreSQL", matched case-insensitively, goes straight to the server. A Data Source path that does not exist, in a folder that holds a server connection file, also goes to the server. I want the folder check placed before the "file not found" error, so that error still fires for an ordinary missing path. The new openServer() builds the server database, sets HighPrecision so amounts arrive as decimal text and never pass through a double, and asks has_table_privilege on sitetbl whether the user may insert, update or delete. If the user may not, m_readOnly is set. If that query itself fails, the connection is closed before the error is rethrown. close() now has to treat "no SQLite name but a server object" as open. It also drops the new caches.

Callers hand over SQLite dialect SQL everywhere. Rewriting every caller would be costly, so exec() stays the public entry point and passes the SQL text as a key. A private run() translates on first use through ServerSql::fromSqlite, memoised in m_translated, and caches the prepared query under that key. Statements I write myself in server dialect, such as the privilege check, the catalog lookup and set_config, go through run() with an empty key, so they are never translated. isTable() and columns() move into Connection so that Recordset no longer needs sqlite_master. Against pg_class, the name is lower-cased, because the server folded the unquoted names it was created with. The server's row-identity column is hidden from the column list.

Several server differences are easy to miss. The PostgreSQL driver discards the rest of a forward-only result once another statement runs, so on the server queries are not forward-only. Booleans are bound as 0 and 1, because the register stores yes/no as integers. failure() has to tell a five-character SQLSTATE from SQLite's numeric codes. Codes 42501 and 25006 mean read-only, 55P03 and 40P01 mean locked, and any other state falls back to the caller's explanation. On the server, beginRead() asks for REPEATABLE READ READ ONLY, because the server otherwise gives each statement its own snapshot and a multi-statement read would not be consistent. beginTrans() uses m_db.transaction() on the server.

The history triggers on the server need to know where a change came from. sendSource() sets ribodo.source through set_config: local to the transaction inside one, session-wide otherwise. It sends the value only when it differs from the one last sent. The transaction copy is cleared on commit and on rollback, because the setting dies with the transaction. exec() calls sendSource() for INSERT, UPDATE and DELETE, and beginTrans() calls it at the start of one.

Recordset has to switch to connection.isTable(), connection.columns() and statement(), and has to name its columns explicitly instead of using "*". The header gains the engine and the server members. Tests should run each record-class case against both engines. They should check that RSource on RirekiTbl carries the ChangeSource scope's text, both for a single edit and for a transaction.